Opening the configuration window from the tray runs it modally. While it is open the tray icon effectively stops responding: its tooltip, context menu and double click do not behave as expected, and the monitor tick stalls. The window should be non-modal so the tray stays live. A second double click should bring the already open window forward on its current page instead of starting over.

Right now OpenConfigWindow sets configWindowOpen, calls dialog_.Run(), which runs the dialog modally until it ends, and only then clears the flag. Because of that nested modal run, everything the tray does waits on the dialog. The existing test even has to use a singleShot plus a failsafe timer to act while the window is open. The already-open branch calls raise() and activateWindow() itself. I'll rename the entry point to OpenOrRaiseConfigWindow and have it call dialog_.Open(), which shows the window and returns at once. The raise path becomes dialog_.BringToFront(). Since the call no longer blocks, the flag can't be cleared when it returns. So the constructor connects QDialog::finished to clear configWindowOpen, which covers the OK/Cancel ends, the close box and CloseWithPopups when the adapter goes away. Run stays for tools and tests.

While I'm in the constructor I'll also hand the dialog StandardPages(io_, state_) as its page factory. On the dialog side, setModal(false) is what matters, and the header must declare Open and BringToFront. Tests should pin down several things. Open returns with the window visible and the flag set. The dialog isn't modal and there's no active modal widget. The tooltip keeps updating across ticks. A double click while open keeps the current page. Ending the window clears the flag, and the next double click starts fresh on page 0. Removing the adapter still hides the window and clears the flag.